A failed server round in the benchmark prints only a terse stderr line of bytes and result. It cannot tell a server that never got a port from a transfer that fell short. Failures should say which case happened and how much arrived, alongside the other output.

Today ServerRound waits for UM_SEND_FINISHED only when the server reported a port. If the wait yields -1 with a valid port, it opens its own connection and sends "CLS" so a server that served someone else, or still waits, ends before server.Stop(). Any mismatch of got against g_nSize, or ok other than 1, gives one fprintf to stderr. That line reads the same when no port was found as when bytes went missing.

I want Stop() alone to end a waiting or busy server, so the benchmark stops using the wire protocol itself. I still need to check that Stop() really ends such a server. Then I split the report on stdout, indented like the other lines. If port <= 0, it names the LAN_FIRST_PORT–LAN_LAST_PORT range as probably all taken. Otherwise it prints got of g_nSize and the reported value. The no-port case still returns -1, since ok is -1 there. A test should cover both messages and check that a round with a port but no client does not hang in Stop().